Several problems in the file writer need fixing together. Each slot sizes its buffer ring against the machine's whole free memory, so a few open slots can together claim far more than exists. The first frames of a series stall the caller while fresh buffer pages get mapped. A frame shorter than its slot leaves bytes of an earlier file in the output. When the disk refuses writes at shutdown, every queued file gets its own round of retries, which drags out the stop. The shipped library still reads a test-only environment variable. Frames whose bit count is not whole bytes are quietly truncated. Oversized geometries can overflow instead of being refused.

Today `Start` asks the platform for available physical memory and lets this one slot take up to 0.7 of it, divided by the file size. The arithmetic passes through `float`, so large values lose precision. More importantly, every slot does this on its own, so two or three slots each believe they own 70% of the same free memory. I want a process-wide budget that each slot reserves from in `Start` and gives back in `DestroyProcessedNodes`. The reservation is capped both by the budget and by a per-slot maximum, and asks for `fileCount + 1` buffers, or 1 when `fileCount` is -1. I keep the "maxBlocks = …, blocks = …" debug line so the existing ring-size test still matches, clamping maxBlocks to `INT_MAX` before the cast.

Fresh buffers fault in page by page on the caller's first `memcpy`, and that is where the stalls come from. Touching every page in `Start` would just move the wait into `Start`. Instead I start a background thread on the first successful `CanAppend`. It populates the buffers of the first min(node count, max(1, fileCount)) files in 32 MiB chunks, in fill order. To avoid fighting the caller, the caller publishes how many bytes of the series it has filled through a relaxed atomic, updated in the frame copy and on each `Close`. The thread skips chunks that are already behind that mark. Later files reuse buffers that are already mapped, so nothing beyond the first round needs this. If the thread cannot be created, I set the count of files to prefault to zero and the caller maps pages itself as before. `Stop` must raise the stop flag and join this thread before the writer drains. `FileNode` needs a way to populate a byte range that returns failure, and I still need to check what it offers.

Frames may be shorter than `frameBytes`. Today the raw and TIFF `Append` copy only `size` bytes into a reused buffer, so the tail holds an older file's data. A shared `PutFrame` copies the frame, zeroes the remainder of its place, and updates the fill mark. Both writers call it instead of `memcpy`.

At shutdown the writer resets `stopTries` after dropping a file. Each following file then gets `kStopAttempts` tries with `kRetryMs` pauses, which is slow when the disk simply refuses. Once one file exhausts its tries during shutdown, I mark the disk as refusing and drop the rest without trying. A disk that is merely slow still succeeds, so it never trips this. Counting and logging a drop moves into one helper used on both paths. The whole-file write itself moves out into a separate writer unit, since it has nothing to do with ring management.

`FrameBytes` currently floors bits to bytes. A 3×1 frame of 12-bit samples becomes 4 bytes and silently loses data, so I return -1 when the bit count is not a multiple of 8. The file-size helpers in the raw and TIFF writers saturate to `INT64_MAX` today. I switch them to checked add and multiply and return -1 on overflow, so callers refuse the geometry. The write-delay environment lookup goes under `FRAMESPOOL_TEST_HOOKS`, so the shipped build carries no such string.

Tests should pin down the following. 3×1 and 101×7 at 12 bits are refused, while 2×1 at 12 bits is accepted. `INT32_MAX` dimensions are refused for raw and TIFF with the "Out of 4GB buffer" message, bringing that count to 6. The shipped library image exports `Init_FrameSpool` but contains no "FRAMESPOOL_TEST" text. The ring stays bounded for a huge file count.